Replacing a file can currently kill the whole process. This happens when the write goes past the process's file-size limit, and for a plug-in that process is the host. A lock file whose name is taken by a FIFO or device can also make locking hang forever. Both cases should instead fail with a reason, and the process should carry on.

Today Replace writes the temporary file with SIGXFSZ left as the process has it. A write past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before the EFBIG error ever reaches WriteAll or the caller's FileWriter. I don't want to install a handler or change the process-wide disposition, because the host owns that. My plan is to block SIGXFSZ only on the calling thread while the file is written, so the write fails as it would on a full disk. If the signal became pending during that time and was not already blocked beforehand, I consume it with a zero-timeout sigtimedwait before restoring the mask. That way it is never delivered late. The header comment on ReplaceFile needs to mention that such a write fails with "File too large" rather than ending the process.

For FileLock::Lock, the plain open of the lock path blocks on a FIFO. I'll open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file, returning "not a plain file" right away. Tests should cover two things. The first is a forked child with a 4096-byte limit, replacing the file both from bytes and through a writer; it must survive, report failure, and leave the mask and handler as they were, with the old file intact and nothing beside it. The second is a mkfifo planted at the lock name, which must be refused immediately.